The decoder status window, the filter window, the watch list window and the tool window report events to their owner through assignable callback members. Only one listener can hook each event this way. Each window also carries its own guard plumbing. These windows should tell their owners what happened the normal Qt way, so any number of parties can listen and connections are cleaned up with the objects. The tests should keep checking the close button and show/hide notifications.

Right now DecoderStatusWindow has two public std::function members. OnCloseClicked is called from the close button's clicked handler inside Guarded, and when it is unset the window just hides itself. VisibilityChanged is called from showEvent and hideEvent when it is set. The owning feature assigns lambdas to these. Since each is a single slot, a second listener silently replaces the first. The test also has to reset VisibilityChanged to nullptr before deleting the window, so the dangling lambda does not fire during destruction. I am turning these into Qt signals, closeClicked and visibilityChanged(bool). The close button's clicked signal connects straight to closeClicked, and the show and hide events emit unconditionally. The guard moves to the receiving side, where StatusWindowsFeature wraps its slots with frame.Guard or frame.RunGuarded. ToolWindow, FilterWindow and WatchListWindow get the same treatment.

One behaviour changes. With nothing connected, Close no longer hides the window, so the feature's connection is now the only thing that toggles it. In the test I connect a counter to closeClicked and check that one click gives one call. For frame closing, I connect a recorder to visibilityChanged, expect true then false, and confirm the window survives, meaning it is hidden rather than deleted. I disconnect before delete so the hide during destruction does not push into the vector.